The realtime check measures its changing phase again, up to a few rounds, when a busy machine charges one costly call to the audio thread. The only test of that retry decision today runs the whole check against the test synth with a planted fault that makes a single change costly. That makes the test depend on real timing, and it says nothing about the edges: a result exactly at the limit, success only in the last round, or instrumented builds. I want the decision itself pinned down, deterministically and case by case, while the check's behaviour and its report stay the same.

Right now CheckRealtime runs its changing phase inside a do/while loop. Each round resets lock waits, measures and counters, starts another thread that changes programs, chunks and parameters, records hostCpu as the worst call's processor time, and adds up allocations. The loop repeats while kTimingJudged is set, hostCpu is above allowed, and rounds is below kCpuRounds. After the loop the check tests kTimingJudged && hostCpu > allowed again to decide whether to report the cost, and it puts the round count into the message. The policy lives in two scattered conditions and can only be exercised by running the full check.

That is why the test is weak. RealtimeMeasuresAgainBeforeItBlamesThePlugIn sets TESTSYNTH_FAULT=heavyonce, so that the twenty-first change costs 3 ms, and expects "measured 2 times". Whether one costly call actually falls in the first round, and that round alone, depends on scheduling. Under sanitizers the round-count assertion is skipped altogether.

My plan is to move the retry policy into a small function, MeasureUntilWithin(allowed, judged, measure). It returns a TPhaseRounds holding the number of rounds and whether the last round stayed within the limit, and it declares that struct and kCpuRounds where tests can include them. CheckRealtime passes its round body as a lambda that returns hostCpu. I keep the body's side effects inside the lambda because later reporting reads hostBlocks, hostWaits, hostSilent and the accumulated allocations. The report then tests !phase.Within in place of the repeated comparison, so the policy is written once. I could have exposed only a predicate for "repeat or not", but then the round counting would stay in the check and go untested.

The edge cases need care. The comparison must be worst <= allowed, so a value exactly at the limit passes, matching the old `hostCpu > allowed` loop condition. When the phase is unjudged it runs exactly one round and counts as within, matching what the old loop did when kTimingJudged was false. Passing judged as a parameter instead of reading kTimingJudged inside lets a test cover the instrumented case in any build. The loop also stops at kCpuRounds even if later values would pass. The longer explanatory comment moves to the declaration, and the comment in the check shrinks to a pointer to it.

The test becomes a table against a 1 ms limit. The cases are within the limit at once, exactly at the limit, one costly round followed by a good one, within only in the third round, costly in every round (3 rounds, not within, with a fourth value left unused), and unjudged. Each case asserts the round count, that measure was called exactly that many times, and the Within flag. With that in place the heavyonce fault has no remaining use, so I remove it from the test synth's fault enum, the name table and HoldModuleLock.